Today the access log is written directly by the caller, so a slow or stalled destination (a pipe whose reader stops) can hold up the DNS path. A single client can also flood the query log. Writing should never hold callers. Lines that cannot be written should be dropped and counted, with a bounded report. The query log should be capped per client address, and the cap should be testable with short periods.

Today kvtlog_acces writes each line to the file in one write on the caller's thread, so a full pipe or a slow disk blocks whoever logs, including the DNS path. The plan is a 4 MiB queue emptied by one writer thread, so callers only copy their line in. Lines that do not fit are counted and reported in the error log at most once a minute. The DNS query log also gets a per-client bound through kvtlog_acces_client. When a client's minute ends, its "not-logged count=N" line has to appear even if that client sends nothing more. That is why, in this internal header, I declare kvtlog_client_echeances and kvtlog_client_pas_ms. The writer thread is already waking regularly, so it can call the first about every pas_ms, and no second timer thread is needed.

Tests cannot wait a real minute for either period. So I export kvtlog_regle_essai, which shortens the minimum gap between dropped-line reports, and kvtlog_client_regle_essai, which sets the lines allowed per client and the minute length. Passing 0 restores the built-in minute. Tests should cover these cases. A stalled FIFO must never hold callers. Reopen and moving to a new path must not wait on the pipe. What reaches the pipe must be whole lines. Report counts must add up to kvtlog_acces_perdues. Count lines must appear once a minute ends with no further traffic. Existing tests need kvtlog_acces_vide before they read the file.